When a KIF problem is read and then written back out as a problem file, each king's name is lost. A diagram that writes the attacker's king as 玉 or the defender's as 王 comes out with the default 王 for the attacker and 玉 for the defender. This happens in both the diagram lines and the solution moves. Converting a problem should keep the kings named exactly as the source wrote them.

Right now readKif takes each board cell, resolves the character through pieceAt to a PieceType, and puts the piece on the Position. The character itself is thrown away, so a KING read as 王 and one read as 玉 end up identical. The writer builds a default matesolver::Names inside boardText and passes Names{} to formatMove, so it can only produce the fixed defaults. To fix it, the reader has to remember the glyph and the Problem has to carry it to the writer. Problem gets a kingNames pair, stored in code page 932 with the attacker first, where an empty entry means the default.

In readKif I record the character per side whenever pieceAt returns KING. I don't map it to the Problem until after setStart, once the attacker is known and the board may be turned round. The attacker's name has to follow that turn: index 0 if the color is the attacker, else 1. A side with no king in the diagram keeps 0 and is skipped, so the default applies. I transcode with utf8ToCp932 so the name matches the Problem's other text fields. On the writer side, writeProblemFile fills one Names from problem.kingNames and hands it to boardText and formatMove.

Tests should cover a diagram with swapped names (玉 for the attacker, 王 for the defender) and check that both the board lines and any king moves in the solution keep them. They should do the same for a diagram whose sides get flipped. A diagram with no defender king should still give the default.